On the costing payback panel, the weather site list sits in the narrow second column beside its label. Site names are longer than city names, so they get truncated and can't be told apart. The list should be wide enough to show a typical site name in full. A name that is still too long should be readable some other way.

In buildPayback the grid puts m_binSiteLabel in column 0 and cmbBinSite in column 1 on the same row, the same way m_binCity sits beside m_selectBinData. That layout suits a short city name. A site name like "Saudi Arabia - Riyadh (weather file)" doesn't fit in one column, so the combo gets clipped. I could widen column 1 with a stretch or minimum width, but that would push every other field in the group out as well. Instead I'll give the label its own row and span the combo across both columns.

Spanning only helps if the combo actually asks for the room. So in newWeatherList I'll set a minimum contents length and a size-adjust policy, and mirror the current text into the tooltip so an overlong name can still be read. A test should check that cmbBinSite spans two columns on the row below its label, and that the tooltip follows the selection.